umriss can overwrite one of its own input images. If a descriptor file the run is about to write is the same file as an image it reads, the run replaces that image. This happens when the image sits in the descriptor folder under the descriptor's name, when it is a second hard-linked name of the output, or when a folder entry is a symbolic link to it. Such a run should stop before any image is decoded. It should exit with status 1, print a message naming both paths, leave the image untouched and write nothing.

The process tests already cover several refusals: too few arguments, missing folders, an image side above 5000, a folder without images, and a file that is no image. None covers a run whose output collides with its input. Descriptor files are named DSC_i<n>.dsc in the descriptor folder. Nothing I know of stops one of those names from resolving to an image the same run reads. The checks on the descriptor folder happen before decoding, but whether they compare outputs against inputs still needs a look. The harm is quiet: the user's image is gone and a descriptor file is in its place.

Comparing path strings is not enough. A hard link gives the same file two unrelated names, and a symbolic link in the image folder points somewhere else by name. The check has to compare file identity, meaning device and inode after following links, for every planned output against every selected image. It also has to run before decoding, so that a refused run costs nothing and writes nothing. Catching the collision when the file is opened for writing would be too late in a folder run, because other files would already have been written.

The kind of a file is judged by its head, not its suffix. So a PNG renamed to Desc/DSC_i0.dsc and passed as the single image argument is an image. Its own descriptor name is that same path, which gives the plainest case. The folder cases depend on how images are ordered. With a.png, b.png and c.png in img/, b.png is the second image and maps to DSC_i1.dsc. The symbolic-link case therefore points b.png at Desc/DSC_i1.dsc, and the refusal has to name img/b.png as the image. Paths in the message read the same whether or not the folder argument ends in a slash. One case also passes --levels 2, so that an option ahead of the folders does not move the check.

I am adding one table-driven test, Umriss.NeverReplacesItsInput, with four cases:
- a PNG moved onto its own output name;
- a single image with a hard link at its output;
- a folder entry that is a symbolic link to an output;
- a folder image hard-linked at DSC_i0.dsc.

Each case gets a fresh scratch folder with img/ and Desc/ and three PNGs written in it. Shell commands set up the collision, and `system` must return 0. The file header comment grows to mention this refusal, and I include unistd.h for the POSIX calls.

The test must pin down that the exit status is 1 and that stdout contains the exact line "umriss: descriptor file … is the image …: refused, the run would overwrite its own input. Aborted". It must also pin down that "every image on" is absent, which is probably the note a run prints once it goes ahead. The protected image's bytes must match what was read before the run. Among DSC_i0 to DSC_i2, only the file the set-up made may exist. That last check shows that nothing was written and that the colliding file was not removed either.

I am deliberately not testing a collision that appears midway, from an image replaced during the run. That belongs to the background-run tests for held workers, which revisit images replaced during a run. This test only fixes the refusal before any decoding.